Tearing down the name-lookup monitor can hang for many seconds. The destructor waits for any getaddrinfo call still in flight, and a lookup stuck in the system resolver can sit through that resolver's time-outs. Shutting down or reconfiguring the monitor then stalls whichever thread destroys it. Destruction should wait only for a round in progress, which takes a few seconds at most. A system lookup still running should be left to finish on its own, and its result should be dropped rather than delivered to an owner that is gone.

Right now round() dispatches the getaddrinfo timing onto systemQueue_, a serial queue owned by NameLookups, and that task captures this. It calls onSystem_ and clears systemBusy_, both of which are members. Destroying the object destroys systemQueue_, which presumably drains or joins pending work, so ~NameLookups can block for as long as the system resolver takes. The task cannot simply be cut loose either, because it touches this. So I need the lookup to hold only state that can outlive the object.

I'll put the handler, a mutex and the busy flag into a small struct held by shared_ptr, and run the lookup on a detached std::thread that captures that pointer and not this. The destructor takes the lock and clears the handler before anything else. A lookup that finishes afterwards sees an empty handler and drops its result. Holding the lock around the callback call means that once the destructor's clear returns, no callback is running or will start. That matters because the callback may reach into the owner. Keeping the queue and detaching work there would not help, since the queue is still a member. The busy exchange keeps the one-at-a-time rule, so a stuck lookup cannot pile up threads. The header comments and the includes for thread and mutex need updating too. A test should pin down that destruction returns promptly while a slow lookup is still running, and that its handler is never called afterwards.